The hearing check has no memory of past checks. Once a check is answered, the frequency, the number of bursts, what the user chose, and whether it was right are gone. The user has no way to look back over a session or compare sessions. I want every answered check kept, with its time, the current record frequency, the running correct rate and the volume. I want these shown in a results window opened from the File menu as "検査結果の記録(&R)...". Like the volume dialog, that window should open only between checks. A restart or a change of ear should begin a new session in the record.

Today CKelvoraDlg passes every command to CheckSession::HandleCommand once the session has begun. If that handles the command, nothing more happens. The window's own menu handlers cover sound volume, making a wave file, exit and help. Nothing watches the answers, so the data exists for an instant inside the session and is lost. The dialog takes a WavePlayer, a SessionClock and platform::Services. It has no place to put a history.

I am giving the constructor an optional History pointer, placed before parent so existing callers that pass only the first three arguments still compile. If the caller passes a history, the dialog uses it. That lets the application keep one that outlives the window, and lets tests inspect it. If not, the dialog owns one built from an empty string, held in a unique_ptr, and m_history points at whichever is in use. Because m_ownHistory is declared before m_history, the member order makes the initialisation valid. The header gets a read-only history() accessor and SetHistoryEar, which forwards to History::SetEar.

To record an answer I snapshot the state before calling HandleCommand: m_state, m_frequency, m_answerCount and m_correctCount. An answer is IDC_ANSWER1 through IDC_ANSWER5 or IDC_DONT_KNOW. I only record when the state was AwaitingAnswer before and is something else after. That way a stray answer click while the session is playing or idle does not create a line. The answer is stored as 0 for "don't know", otherwise 1 to 5. The result counts as correct if m_correctCount went up. I chose this over hooking inside CheckSession because the session class is shared logic and the history is a concern of the window. Comparing before and after lets me stay out of the judging code entirely. IDC_RESTART starts a new history session, except when the state before was Busy. I am assuming the session ignores a restart then, which I should confirm in CheckSession. OnInitDialog also starts a session right after Begin.

RecordCheck runs after judging, so the record frequency and rate match what the panel now displays. recordHz is set only when m_maxHeard is non-zero. ratePercent is taken from FormatRateText with spaces and '%' stripped, such as "66.7", and only once m_trialCount is at least 1. volumePercent is m_volume / 300. I need to check that this scale matches how the volume dialog maps its range, since the division is easy to get wrong. The time comes from m_clock.Now() through FormatLocalTime, so tests with a fake clock get deterministic stamps.

The menu needs ID_FILE_RESULTS in the File popup; the documented menu table test now expects id 32783 with that caption. A new case in OnCommand opens CResultsDlg modally over *m_history. The results dialog should follow the volume dialog's enablement. So whenever the session enables or disables ID_SOUND_VOLUME through EnableMenuItem, I mirror it onto the results action. That avoids repeating every state rule in a second place.

Tests should check several things. Answering a check writes exactly one line with the right frequency, bursts, answer index, correctness, rate text and volume. "Don't know" writes answer 0. An answer command outside AwaitingAnswer writes nothing. A restart that is not Busy starts a new session. The results menu item is enabled and disabled together with the volume item. A dialog built without a history still works and keeps its own.